Today a CUE sheet given to the window (open dialog, drop, command line or second start) is added as if it were an audio file, and that is useless. It should instead add the audio files the sheet names, each already split into the sheet's tracks. Anything the sheet lacks should be reported.

Right now AddFileList and AddDropped wrap each non-folder path as a Source with fromFolder false and nothing else. A .cue path therefore goes to the reader as audio. Source has to carry the sheet's tracks per audio file, so I'm adding an optional CueEntry to it. A single path can also become several sources, so I'm adding chosenSources(path), which returns a list. Every path that isn't a sheet stays a one-element list. A sheet goes through ReadCueEntries, and each problem that call reports is passed to m_seams.messages->error. I expand at the Source level rather than in addOne. That way the existing measuring and ticket flow handles each audio file as usual, and the sheet is read only once.

The cue entry is applied in addOne only when the duration is non-zero, so a rejected file gets no segments. A path that looks like a sheet but isn't a regular file falls through as a plain file. wmaFilesOf folder entries get no cue. The open filter should list *.cue as well. Tests should cover a sheet naming two files, which should give two entries with per-track segments. They should also check that a sheet with a missing audio file reports an error.